The translated refusal reason in the window code duplicates the English `Reason::text()`. It runs its own loop over the sentences, fills each sentence's places and joins the sentences with a space. The two copies can drift apart. The joining, the argument handling and the placeholder filling should live in one place, and the translated and English outputs should differ only in their words.

Today `Reason::text()` walks the sentences, turns each argument into a string with `englishArg`, fills the places in `messageText(id)` and joins the sentences with a space. `translatedReason` repeats that whole loop by hand. It differs in only two ways: the sentence text comes from `QCoreApplication::translate("GameText", ...)`, and a colour is rendered as `colour(colourName(code), false)`. Any later change to spacing or filling would have to be made twice. I'll give `Reason::text` an overload that takes a pair of callbacks, one from a message id to text and one from a colour to its name. The existing `text()` then forwards with the English pair, `messageText` and `colourName`, so `englishArg` goes away. I prefer `std::function` callbacks over a Qt dependency because the engine header shouldn't know about Qt.

The window side shrinks to one call wrapped in `QString::fromStdString`, and includes that only the old loop used can be dropped. Plain string arguments must pass through untouched in both wordings. A test should check that the English `text()` output is unchanged for multi-sentence reasons with colour arguments. It should also check that a custom wording substitutes both the sentence texts and the colour names, and that an empty reason gives an empty string.